The reply-parsing benchmark only measures one stream size: 10,000 events of about 200 bytes, cut at a few chunk sizes. That cannot show whether the cost per event or per byte stays flat as replies grow toward megabytes. The benchmark also copies every chunk into its own string, which adds memory traffic that is not part of the work being measured. I want the benchmark to cover small, medium and large replies across chunkings, including byte-by-byte delivery of roughly 1 MB and 10 MB replies. It should report time per byte alongside time per event, so regressions on long streams become visible.

Right now the benchmark builds one reply from a fixed constant, kEvents = 10000. It uses a seeded mt19937 to draw 1 to 8 characters per delta from a mixed ASCII and Chinese alphabet. It pads each event with extra members and wraps everything in role, stop and done events. It then cuts the reply into owned std::string chunks, either one event per chunk or fixed sizes of 1, 7 and 16 KiB. Each iteration feeds the chunks through writeChatData and checks that events + 2 deltas reached the callback. The only counters are ns_per_event and bytes_per_event.

A single size hides scaling behaviour. If the cost per event climbs with stream length, one point at 10,000 events won't show it. Byte-at-a-time chunking is the harshest case for the reader, and it only runs at that one size. There is also the chunk storage. Each chunk is a std::string made by substr, so the loop walks a vector of separately allocated buffers. A byte-sized cut means one std::string object per reply byte, which adds memory traffic the benchmark doesn't intend to measure. Switching to std::string_view slices of the reply keeps the bytes contiguous and costs nothing per chunk. writeChatData must accept a string_view, or convert from one cheaply, and that signature still needs a check.

The generator itself is worth sharing. The mock model service will want the same realistic stream, optionally with a timestamp placeholder in each delta to measure end-to-end latency. So the generator moves into the test helpers as realisticStream(count, stamped), returning the pieces, and the benchmark just concatenates them. It must keep seed 42 and the same padding so the content events come out the same as today. The benchmark calls it unstamped.

For parameters I'll take the event count as range(0) and the chunk size as range(1). ArgsProduct covers 1,000, 10,000 and 100,000 events against one-event, 7-byte and 16 KiB chunks. Byte-at-a-time at every size would be slow and add little. Instead I'll add two explicit 1-byte cases at 4,545 and 45,454 events, which come to roughly 1 MB and 10 MB. The events value replaces kEvents everywhere: the per-event rate counter, the delivered check and the reply construction.

For counters, bytes_per_event is replaced by ns_per_byte, built the same way as ns_per_event: an iteration-invariant rate, inverted. I'll also report reply_bytes so the size behind each row is visible. SetBytesProcessed stays as it is. The delivered comparison multiplies iterations by events + 2. I'll cast both operands to size_t to avoid a mixed-sign multiply.

Edge cases: the one-event cut relies on find("\n\n") succeeding for every event. The shared stream ends each piece that way, so the last search still lands inside the reply. A 7-byte or 1-byte cut will split multi-byte UTF-8 characters and event boundaries, which is the point. The delivered check stays the guard that every event, including role and stop, reaches the callback at every size. Beyond that, the benchmark pins nothing down. The correctness of chunk reassembly belongs in the unit tests, which probably should use realisticStream too.